A repeated message field can only be read or filled through whole message objects today. Reading copies every item into a new object, and building a list means making one object per item and handing over a list that gets copied again. Code that reads event parameters, or builds long lists in a decoded message's arena, pays for every one of these copies. I want to append an item to a repeated message field and fill it in place, and to read the items where they already are, using the same field accessors. Misuse should be logged and refused, not left to corrupt a field.

Right now NANOMessageRef only holds a NANOMessageBase pointer. The shared access helper gets the record from the object's messageInfo(). Clearing and nulling fields goes through the object's deallocMessageFieldFn(). So every accessor needs a live message object. A list item stored inside another message has no object: it is a NANOMessageInfo in the parent's storage, often in its arena. The only way to reach such an item is NANOGetArray or NANOGetMessageArray, and those copy. The same holds the other way when writing a list.

I will let NANOMessageRef also carry a bare record. get() returns null for a record, and a new info() returns either the object's record or the given one. access() then takes message.info() directly. The clear paths call info->type->deallocMessageFieldFn, so they no longer touch the object. The "not initialized" log falls back to messageName(info) when there is no object. I considered wrapping each item in a lightweight message object instead, but then I would have to allocate a shared_ptr per item, and that is the cost I am trying to avoid. With the record left where it is, new strings and sub-lists come from the record's own arena, which is what I want for decoded messages. Two new calls sit on top of this. NANOAddMessage appends an empty item and returns its record, or null with a log when the field is not a repeated message field. NANOGetMessageRecords lists the records and leaves out items that have none, matching NANOGetArray.

One edge needs care. NANOSetMessage deep-copies a value object, and it treats a null value as "clear the field". A record has no object, so without a guard it would silently clear the field. I will check for that case, log it, and keep the old value. The header comment should say so too. The event-reading code (itemFromWire, scalarOf) can switch to taking a NANOMessageRef and to iterating records. It then checks for an empty item with item.info(), not a null pointer.

Tests should cover several points. Building a list of 37 items in place, both in a heap message and in a decoded message's arena and with nested adds, must encode byte for byte like the same list set from objects. Then NANOGetMessageRecords must return 37 records that read back correctly. NANOAddMessage must return null on a string field. NANOGetMessageRecords must return nullopt on a non-repeated field. Passing a record to NANOSetMessage must leave the existing value in place.